Only the `links convert` command can report a refused link line on standard error as "FILE:LINE: REASON". Another command now needs to report refused lines the same way, so the message looks the same across commands and a "%1" in a file name stays unchanged.

Right now the sink inside the convert command formats each refused line itself in its refuse() override. It counts the line, then calls SayUnchanged with one arg() over source, line number and reason. The single arg() matters: chained arg() calls would substitute a "%1" found in a file name. Because this formatting is private to that sink, any other command that reads link files and wants to report refusals would have to copy it, and could lose the one-arg detail.

I'll move the formatting into a free function, SayRefusedLine, defined outside the anonymous namespace. I'll declare it in the convert command's header, which needs to include the link reader header for RefusedLine. The sink's refuse() will then only count the line and call the function. Nothing about the output changes. A test should pin down the exact "FILE:LINE: REASON" text, using a file name that contains "%1".